Waiting for a cable test to finish on the PHY hammers the chassis. The done bit is re-read as fast as the chassis answers, even though the test takes milliseconds. Poll the done bit no more than once per millisecond so the chassis isn't loaded for nothing.

Right now `wait_for_bit` calls `smb_poll_bit` with the cable-test timeout, and that loop goes straight back to `read_mii` after each successful read. A local chassis answers at once, so we spin on the done bit. The loop only waits 1 ms when a read fails or when nothing is read. The PHY needs milliseconds to finish, so reading more often than that gains nothing. I'll give `smb_poll_bit` a trailing `interval_ms` that defaults to 0. That keeps every other caller as it is, and `wait_for_bit` passes 1.

The wait should be only what is left of the interval after the read, `interval_ms - took`. A chassis across a network that already takes longer than the interval then gets no extra delay. When the bit is set, the loop should return with no wait. Failed reads keep their 1 ms wait.

A fake clock test should cover three cases inside a 50 ms timeout. An instant chassis with a 1 ms interval gets 51 reads, and with a 10 ms interval it gets 6. A chassis taking 5 ms per read with a 1 ms interval gets 11 reads. With the bit set, each case makes exactly one read.